Three rough edges in the agent control need fixing, and the test suite should guard each one.

First, the word balloon always sits over the character's middle, so it hides whatever the character is pointing at. While the character points to one side, the balloon should extend to the other side instead.

Second, a "silent+wav:" audio sink is wanted. It should keep a WAV copy of each utterance but take as long as the voice would, so timing-dependent behaviour stays realistic.

Third, the property sheet leaves the built-in voice, speed, pitch and volume controls enabled even when the desktop speech service is chosen. Those settings have no effect with that service, so they mislead users.

Today the balloon's Begin takes only the text and the character's screen rect. It knows nothing about the arm, so it can only centre itself above or below the character. I plan to pass the arm angle in optionally and keep a reach of -1, 0 or 1 that decides which way the balloon extends from its tail. Flipping the balloon to the opposite side of the head would be another option, but it breaks the "above the head, else below" rule. Reaching away from the arm keeps the tail where it is and still uncovers what the character shows.

The test for this loads Genie, moves it to 400,300 and shows it. It then speaks three times: once pointing nowhere, then after GestureAt to the right and to the left of the window's middle. It finds the top-level widget named AgentBalloonWindow and compares its geometry with the centre of the character window.
- Pointing nowhere, the balloon's centre must be within one pixel of that middle.
- Pointing right, its right edge must stay below middle plus 40.
- Pointing left, its left edge must stay above middle minus 40.

The 40-pixel allowance leaves room for the tail. The positions are chosen so that clamping to the desktop should not decide the outcome on a normal test screen, but that is worth keeping in mind if it ever turns flaky. Each speak waits for PendingRequests to drop to zero, so the balloon is measured after it has been placed.

The WAV test currently exercises only the "wav:" sink. It checks for a RIFF header, reads the data length at byte 40, checks that length plus 44 equals the file size, and expects between 0.8 and 4 seconds of 22050 Hz 16-bit audio. I am turning it into a loop over "wav:" and "silent+wav:" with a timer around the speak. For the silent sink the elapsed time must reach the audio's duration less 150 ms, which proves it paces itself like the voice rather than finishing at once. Genie is unloaded at the end of each pass so the second sink starts from a fresh character. The first pass only pins the file contents, not timing, so the fast path stays fast.

In the property sheet, I will group the voice combo, speed, pitch and volume into one container that the desktop radio disables. Disabling the container greys out the labels too. Disabling each field separately would leave the labels looking active, and it spreads the logic around. The balloon checkbox stays outside the container because it matters for both engines, and the test asserts it remains enabled.

The catch is that a toggled connection only fires on change. A sheet opened on a control whose saved engine is already the desktop service probably needs its initial enabled state set explicitly; I still need to check how the radio buttons are initialised.

The test helper reports 1 when all four named controls are enabled, 0 when none are, and -1 for a mixed state, so a partly wired group fails loudly. It checks four things:
- The default sheet reports 1.
- Clicking the desktop radio gives 0.
- After the control is recreated from the persisted options, the reopened sheet shows 0, which catches the initial-state gap.
- Clicking RadioButtonBuiltInVoice brings it back to 1.

The sheet is then hidden before the existing built-in options are restored.